When a compile error is reported, the line it quotes is fetched by reopening the description file by name. If the description came from a pipe or process substitution, those bytes are gone and no line is quoted. If the file changed after it was read, the wrong line is quoted. The quoted line and the error should come from exactly the bytes that were compiled. Control bytes in the quoted line and in the file name should be shown escaped rather than sent raw to the terminal, and the caret must still sit under the faulty field.

Today `riga_numero` works on a `righe_di_file`. It opens the path with `apri_file` and reads with `fgetc`. It treats CR, LF and CR LF each as one line end, keeps at most 1 MiB of the wanted line, and reopens the file whenever an earlier line is asked for. `stampa_messaggio` and `stampa_messaggi` build these readers from `m.file`. `riga_del_file` does the same for the short-row explanation, which uses the quoted line's length to place its column. So each quote is a second read of the file, separate from the read that was compiled. With a pipe that second read finds nothing. With an edited file it finds different text. The compilation side is moving to read each description once into memory, under the length limit, so printing should use that same text.

My plan is that the reader becomes a view over a string plus a position and a line counter. The printing entry points take the texts that were read, matched by name through a small lookup. A message whose file is not among them gets an empty view, so nothing is quoted, just as when a file could not be opened before. I keep the line-splitting rules the same. A run of non-CR/LF bytes is one line, a CR directly followed by LF counts as one end, and a last line without a line end is still returned. The 1 MiB cap now applies when the line is copied out. Asking for an earlier line resets the position to zero, replacing the reopen. `riga_del_file` becomes a version that takes the text, and the short-row explanation has to pick the line or train text from `nomi_descrizioni`, according to which description the problem is in. That struct therefore has to carry the texts. The views borrow, so the texts must outlive the printing, which probably holds because the caller owns them for the whole compilation.

For display, the old `stampabile` swapped each control byte for a single '?'. That kept the caret aligned, but it hid what the byte was. It also left the location, meaning the file name, printed raw. I want the shared escaping routine used for the message text, the file name and the quoted line. Tabs still become blanks first, so they show as one column.

Escaping may turn one byte into several characters, so counting the caret in bytes no longer works. I escape the part of the line before the column separately. I then count its columns as characters, skipping UTF-8 continuation bytes, and put that many spaces before the caret. Counting characters also fixes the existing misalignment when non-ASCII text comes before the field. The truncation around a long line, with its "..." markers, runs before this and stays as it is.

In `stampa_messaggi` the per-file map stays, so messages in line order still walk each text once. An entry's text is set only when it is first created. There are no file handles left to close.

Tests should pin down several cases: a quote from input given through a pipe; CR, LF and CR LF line counting; a final line with no line end; asking for an earlier line after a later one; the caret lining up after a control byte and after a multibyte UTF-8 character; an escaped file name in the location; no quote for a message whose file has no text; and the short-row column computed from the in-memory text.